Test fixtures across the suite each make their own scratch folders, in different ways. Several hard-code "/tmp" with mkdtemp, one builds a pid-based file name, and another names folders from the seed and test name. Cleanup differs from fixture to fixture too: some restore permissions before removal and some skip it. I want one consistent way for tests to get a private scratch folder that is created reliably and always cleaned up afterwards.

In this converter test, SetUp makes a folder with mkdtemp under a fixed "/tmp/folian-convert-XXXXXX" pattern. TearDown adds owner permissions back to the root and to every directory below it before calling remove_all, probably because some tests make folders unwritable. Write opens an ofstream by hand. The same pattern appears with small differences in the end-to-end convert and make-book fixtures, the platform TestFolder base, the importer fixture and the HTML fixture. The HTML fixture's class is even named TempFolder, which would clash with a shared type of that name. I plan to replace all of them with one RAII helper that owns the folder. It offers Made(), Path(), File(name) and Write(name, string_view), and its destructor does the permission-restoring cleanup.

That lets ConverterTest drop TearDown and m_dir entirely. SetUp only asserts m_folder.Made(). Path delegates to File, and Write passes the bytes as a string_view. The helper's destructor has to keep the permission fix-up, including for the root itself, or tests that chmod folders will leak them. Member order matters in fixtures that initialise a path from m_folder in the class body, so the folder member must be declared first. Existing tests, including the permission ones, should still pass and leave nothing behind in the temp directory.